How a caller reaches the database is decided in two places today. REST and storage requests open their transaction with the caller's role, claims, method, path and headers. Realtime channel checks, though, set up the caller on their own and do not match what the hosted realtime server sets: the role, the claims as a whole and as separate `sub` and `role` settings, and the channel topic that realtime.topic() reads. Policies on realtime.messages can then behave differently here than in the hosted setup. One place should own both ways of acting as a caller, so row-level policies see the same caller wherever they run.

Right now this file has a static `begin` that opens a READ COMMITTED transaction, read-only when asked. It sets search_path, role, request.jwt.claims, request.method, request.path and request.headers as transaction-local config, and sets request.cookies to '{}'. Two `beginAsCaller` overloads wrap it. One takes an ApiRequest and serializes its headers. The other takes a method and path and passes "{}" for headers. The realtime hub's `authorize` opens its own plain BEGIN and probably sets the caller up differently, so realtime.topic() and the older `request.jwt.claim.sub` / `request.jwt.claim.role` settings may never be set there.

I'll put both paths in a `CallerSession` class. `begin` takes the whole ApiRequest and an `Access` enum in place of a bare bool, so call sites read clearly. The method/path overload goes away, so whatever used it needs a look and has to build an ApiRequest or switch to the realtime path. `actAsRealtime` runs inside a transaction that is already open. It applies all its settings in one statement by feeding a JSON object through jsonb_each_text into set_config, and wraps the result in count() so a single row comes back. `realtimeSettings` builds that JSON. I expose it on its own because one statement may need to apply many callers in turn, and topic defaults to empty for that case. The topic is passed without its "realtime:" prefix, and each caller has to strip it.

The REST handler and the realtime hub must move to the new calls, and the hub can run each check in a savepoint. Tests should check that auth.uid(), current_setting('realtime.topic') and the claim.sub/claim.role settings match the caller after `actAsRealtime`, and that settings stay transaction-local. They should also check that `Access::ReadOnly` still rejects writes, and that headers still reach request.headers.